Small text lines that are scaled up before recognition still binarise as if they were at native size. A blurred, noisy photograph drawn larger gives wide grey ramps at letter edges. The ink/ground thresholds then sit too far apart, and the noise breaks strokes or fills gaps. This costs accuracy on the short Latin and Japanese lines and on the vertical bracket columns. I want these enlarged lines binarised cleanly so that held-out font accuracy rises, and I want the accuracy tests' floors raised to the new measured figures so the gain cannot quietly slip back.

Today `pvs_binarize` takes the grey line, gain, step and speck size, and stretches and thresholds it in the same way whatever scale the line was drawn at. The line recogniser already knows that scale through `p->line.work.scale`, but it never passes it on. When a small string is read larger, each blurred edge of a photograph spreads over several pixels. The per-window low and high tables end up far apart, so pixels on the ramps and in narrow counters fall on the wrong side. Per-pixel noise makes this worse.

I will pass the scale into `pvs_binarize`, defaulting to `PVS_BIN_SCALE_ONE` in the test helper, and treat a scale below that as enlarged. For those lines only, I first restore the grey. If the share of equal neighbours along the rows is under `PVS_BIN_NOISY_FLAT`, the line counts as noisy. I then smooth it with a 3×3 binomial and add back twice its difference from a 5×5 binomial of the smoothed image. The existing `sharpen` works at 3×3, and the enlarged blur spans more than that reaches, so reusing it would not be enough. The `bin` buffer is free until thresholding, so it serves as scratch.

I also add `pvs_bin_narrow`, which moves each asked-for window's low and high together by a quarter of their gap each. An inverted pair is left alone, and equal or nearly equal pairs change by nothing because the quarter rounds down. Where it is applied in the enlarged path still needs a careful look.

Edge cases I want to hold: a scale of exactly one or larger, and a noise-free line, must leave the grey untouched. Restoring must clamp to 0–255. The flat ground must stay flat and the bars' cores dark. Windows beyond the count passed to the narrowing must not move.

The unit tests should pin down the exact narrowing results for a handful of pairs, including 0–255 becoming 63–192 and an inverted pair. They should also check that the restore runs only for noisy lines below scale one, for example at 700 and 1023 but not at one or 2048.

The accuracy tests then get new floors just under the measured figures: all Latin lines at 96.2 (measured 96.21 %), all Japanese lines at 94.2 (94.26 %), and vertical bracket columns at 88.4 (88.41 %). Each comment's history gains an entry noting the previous figure.